When an update download arrives damaged, the "couldn't be unpacked" alert is hard to read. unzip reports each damaged file on its own line, with the full path of the hidden unpack folder in front, so every line wraps and a dozen damaged files bury the message. The same long folder path clutters the alert when the P.533 engine can't be carried into the new version. The alert should name paths relative to the new folder, and several damaged files should be summed up in one line with their count. The log should still keep unzip's full output.

Today `toolFailed` builds two texts from what a tool said: the user message is the lead plus `ToolRun::brief` of the reason, and the log gets the lead plus the whole reason. `unzipFailed` drops only the lines that name the archive and then hands everything else to `toolFailed`. So whatever unzip prints per file reaches the user as it stands. For a corrupted download that means one line per damaged entry, each prefixed with the absolute path of the hidden folder we unpack into. That prefix means nothing to the user and makes each line wrap. In `carryEngine` the copy tool's complaints carry the directory of the new app in the same way.

The log text must not change. It is what we rely on when someone sends a report, so the full paths and every damaged line stay there. That is why I want `toolFailed` to take an optional, separate text for the user, defaulting to the reason, plus an optional folder whose path plus a slash gets stripped from that user text only. I am giving both parameters defaults so every other caller stays as it is. Doing the stripping inside `ToolRun::brief` would be more general, but brief doesn't know which folder is noise for a given run, so the caller has to pass it. `unpackEntries` passes its `dir`, and `carryEngine` passes the absolute path of the directory holding `newApp`.

In `unzipFailed` I recognise damage lines by " bad CRC " or "invalid compressed data". When more than one line matches, the first one's place in the user text becomes "N files of the download are damaged" and the other damage lines are dropped. Any remaining lines, such as unzip's own summary, keep their order around it. With exactly one damaged file I leave the line alone, so the user still learns which file it was, now relative to the new folder. The full, unsummarised text still goes to `toolFailed` as the reason, so the log is untouched. I'll use `std::ranges::count_if` and `find_if`, which needs `<algorithm>`.

Some edge cases. The summary line has no trailing period, and `toolFailed` already adds one when the message doesn't end in "." or "…". If unzip says nothing at all, the "gave no reason" text is used for both the log and the user. Stripping only the folder followed by a slash avoids mangling a bare mention of the folder itself.

The test should build a release whose stored entries are corrupted after zipping, once with twelve files and once with one. With twelve, the alert must read exactly "12 files of the download are damaged." after the unpack lead. With one, it must start with "Corvanta/bin/10 bad CRC ", which shows both that the path is relative and that no summary is made. To do this, the test's archive helper needs splitting so that raw zip bytes can be altered before serving.